Scanning a folder for PDFs does not find files that sit deep enough that their full path is longer than PATH_MAX. Past a certain depth the walk fails to reach those folders, so whole branches are left out of the results without any notice. Deep trees like this do occur, for example in extracted archives or synced backups. The scan should return every PDF at any depth, with the correct full path, lock state and size. It should also keep finding files in sibling branches after it comes back up from a very deep one.

The walker keeps a stack of frames, one per folder on the current branch. Up to kMaxOpenFolders of them (64) hold an open descriptor and are used with the *at calls. Frames deeper than that have fd set to -1 and are reached by their text path. That avoids running out of descriptors, but the text path grows with every level. Once it passes PATH_MAX, the open of that folder probably fails with a name-too-long error, and the branch is dropped.

Raising the limit is not a fix, because a deep enough tree exhausts descriptors again. Changing the working directory is process-wide, so I rule it out. My plan is to always work from a descriptor and one name. When a new frame would go past the limit, it takes the descriptor of the shallowest open frame, which closes for now. Each frame records its name within its parent so it can be reopened later. When the walk returns to a closed frame, I find the nearest open ancestor and reopen each closed folder below it, one name at a time. The start folder never closes, so that search always stops. With this, no call ever uses more than one name. A small FolderStack can own the push and pop bookkeeping and keep count of how many frames are open.

A reopened name might no longer be the folder that was listed. It could have been renamed, replaced, or swapped for a link. So each frame stores the device and inode from fstat when it is first opened, and a reopen must match them. Reopens use O_NOFOLLOW, and if the check fails the rest of that branch is skipped. The open-and-list step always keeps the folder open now, so its keep_open argument goes away. The frame destructor shares a close_folder helper.

The test builds 80 levels of 120-byte names, each 116 repeated letters plus a four-digit number. It has to create them with mkdirat and openat one name at a time, because the full path cannot be passed to any call. PDFs go at levels 10, 70 and 79. The level-70 file contains "/Encrypt", so it must come back locked with size "8 B", while the others report "5 B". An assertion checks that the deepest expected path is longer than twice PATH_MAX. Eighty levels is also more than 64, so descriptors really do get handed back and reopened.

A side file under names[0]/names[1]/side can only be found after the walk climbs out of the deep branch and reopens the shallow folders it gave up, so it tests the reopen path. The found paths are compared, sorted, with the expected ones. Cleanup needs care, because the standard library's removal stops at PATH_MAX. I will run rm -rf on the tree's contents before TempTree's own cleanup, and the test file needs climits and cstdlib for this.